Every passkey-approved change (editing key issuance, invitation changes, access role, membership and assisted recovery) repeats its own inline code to begin the approval ceremony. The copies have drifted apart. Some log a refusal and some do not, and their failure messages differ. Beginning an approval should behave one way everywhere, as finishing already does. Each change should keep only the choice of what it logs.

In editingKeyCreate, the begin step calls state.Passkeys->BeginApproval directly. On refusal it answers kit_.passkeyBadRequest without any log entry. It then calls authhttp::WritePasskeyBegin and reports a write error through internalError with no message of its own. The invitation handler and accessChange carry the same code, but they log refusals with a Warn and name their failures. The finish side already goes through the shared finishApproval with an approvalLog. So I am adding a matching beginApproval helper next to it. It takes a small approvalBegin struct with an optional refusal message and a failure message that defaults to "account request failed". The helper also answers internalError when the platform or its Passkeys service is missing, which finishApproval appears to guard against as well.

In editingKeyCreate I build one approvalLog up front and share it between both steps. I pass an empty approvalBegin, so a refused begin stays unlogged, as it is today, while a refused finish is logged. The passkey.h include is then no longer needed in this file. The invitation and access files change the same way. Tests should check that a refused begin answers 400 "passkey request failed" and logs a Warn only where a refusal message is set. A ceremony that cannot be written should answer 500.